Several GUI test suites (cost, value, characterisation, trees) each carry their own copy of the same small sheet host. It stands in for the workspace: each sheet gets a page of its own, and a page goes away when its sheet closes. The copies are nearly identical and are already drifting apart, at least in their comments. A fix to the host's behaviour must be made four times over. We want a single shared test host that every suite uses, so that sheet-hosting behaviour in tests is defined in one place.

Each test file defines an `Onglets` class in an anonymous namespace that implements `SheetHost`. Its `openSheet` returns the existing sheet if one is already open under the request's name. Otherwise it creates an 850×620 page, has `request.create(page)` build the sheet, lays the sheet out with zero margins, and records the page by name. It then wires `Sheet::closed` to the page's `deleteLater` and shows the page. `findSheet` looks the page up and returns its child `Sheet`. The destructor deletes every page that is still alive, using `QPointer` so that pages already removed are skipped. Every suite's `init()` creates one of these and passes it to `setSheetHost`.

Because the class is copied rather than shared, I am moving it into a test-support type, `SheetTabs`, in its own header. I am not choosing a base fixture class that tests inherit from, or folding the host into `SheetFixture`. The suites already hold the host as a separate `unique_ptr` member and install it explicitly, so swapping the type touches the fewest lines and keeps the ownership order the same. Each file drops its local class, adds the include, and changes the member type and the `make_unique` call. The member name `onglets` stays as it is, so test bodies do not change. The new type has to be added to the test-support build, which probably means the test CMake target.

`SheetTabs` must keep the exact semantics of `Onglets`. That covers the reuse-by-name lookup, deferred page deletion on close, and safe destruction of leftover pages. The trees suite relies on `processDeferredDeletes`, so the close-then-delete timing matters. The existing tests exercise all of this already, so they should pass unchanged. If I want one more check, it would be that opening the same name twice returns the same widget.